The traffic log gets a search over the whole log, which can run to very many lines. Today a line can only be fetched as a freshly built string, which costs a copy and an allocation for every line a search touches. A search needs to read each line's text in place, in order, starting from any line. It also needs the time shown in front of a line, so it can match what the user actually sees.

Today LogStore hands out lines through Line and FileText, which build strings, and the time goes through AppendTime into a std::string. Both cost work for every line during a scan. I plan to add a visitor that walks the lines from `from` up to `to`, clamped to count_. It gives views straight into the text blocks. The one exception is a line that runs across the end of one block into the next: that line is put together in a scratch string the caller owns, so nothing is allocated per line. Empty lines may stand where no block exists yet, so they get an empty view before any block lookup. I will also pull the time formatting out of AppendTime into a fixed-size writer. A public TimePrefix can then fill a caller's buffer, and it returns an empty view for a line appended without a time (kNoTime).

The test should pin the order and completeness of the visit from the first line, from a middle line and from the last line. For every line, the time prefix plus the visited text must equal the line as written. The existing test's lines run over block ends, so the scratch path gets checked too.